Downloads that go through a redirect fail whenever the redirect response carries a body, and nearly every server sends one. The redirect's body should be read and thrown away, not written into the page. Transfers should still follow the redirect to the final page, and the page size limit should still hold. As things stand, most real-world redirects break downloading.

Today writebody returns 0 as soon as s.redirect is set. That tells libcurl the write failed, so the transfer ends with an error. I had assumed this would simply end the hop and let the next one start. But libcurl only reports where a redirect goes once that transfer has finished cleanly. So any redirect whose response has a body, which is nearly all of them, is lost. Only bodyless redirects worked. The fix is to accept the redirect's bytes and drop them, and keep writing nothing to the file.

I don't want an unbounded read of whatever a server sends as a redirect body. So I'm adding a skipped counter to sink that totals the dropped bytes across redirects, and I return 0 once it goes past kDownloadPageLimit. The existing page cap then also covers junk bodies. Because the counter is never reset, the cap applies to all redirect bodies together, not to each one. The aggregate initializer in downloadinto needs the extra trailing 0. I'm keeping the count as long long so it compares cleanly with the limit. A test should follow a redirect that has a small body and get the final page intact, with none of the redirect body in the file. It should also check that an oversized redirect body aborts the transfer.